The editor carries the whole A/B slot state menu and the process-wide state clipboard itself. That covers opening and closing the call-out, tracking menus that are still fading out, copying, pasting, resetting and flashing slots. Tests reach into the editor's internals to open the menu and find its box. This makes the editor harder to read and change. The menu's behaviour should live on its own and be exercised through real right-clicks on "A" and "B". The visible behaviour, look and teardown must stay the same.

Right now the editor declares openStateMenu, closeStateMenu, copySlotToOther, copyStateToClipboard, pasteStateFromClipboard, resetSlot and flashSlotButton. It also holds a stateMenuCallout SafePointer and a fadingStateMenus list. Every path that opens a competing UI calls closeStateMenu first: showEmbeddedDialog, the preset callout, save and delete. So does the destructor; componentBeingDeleted clears stateMenuCallout, and updateZOrder raises the box if it is showing. The clipboard struct and getStateClipboard also live in the editor header. The menu's state is spread across the editor. That is why tests have to poke at stateMenuCallout directly.

I'm moving the menu into a member object, stateMenu, built from the processor, the editor, the header bar and the isClosing flag. The editor keeps only thin calls to it: close(), openBox() for z-ordering, and forget(component) from componentBeingDeleted. There is also setBoxLookAndFeel, set right after calloutLookAndFeel is made. It is cleared to nullptr in the destructor before that look-and-feel is reset, so no box outlives its look-and-feel. The destructor still closes the menu early, right after isClosing is set. refreshSlotFromProcessor stays on the editor as a private helper. I think the menu object has to reach it, probably through the editor reference it receives; that still needs a look. The clipboard moves to its own header. Its reset presumably becomes a put of an empty value, as the updated test helper suggests.

Tests should open the menu by right-clicking the slot buttons. They should find the box by its "stateMenu" component ID among the editor's visible children, because a closed box that is fading out is hidden. They should still pin down the following: the box is parented to the editor and uses the callout look-and-feel; the box is exactly the menu, with no border or arrow; opening B replaces A's box; and the "Copy B to A" label shows on B's menu.